The plain-file baseline in the benchmark is meant to be a floor: the cost of reading the same files and writing the target with nothing else going on. It currently also pays to allocate and fault in fresh memory for every file's full text, so the number it reports mixes memory cost with file work. It should measure the file I/O alone, so comparisons against the real reader are fair.

For each path in `read`, `PlainFileWork` opens the file, calls `fstat` for its size, builds a `std::string` of exactly that size, and reads into it until it is full or `read` returns zero or less. Only then does it pass the string to `DoNotOptimize`. Every file therefore gets new heap pages that must be faulted in. That is the memory cost the host is now trying to cut by putting glibc's heap into transparent huge pages, and it probably should not be counted in a baseline that stands for pure file work. The function already holds a 1 MiB `buffer`, so I can read each file through it in a loop until `read` returns zero or less, calling `DoNotOptimize` on each chunk so the reads are not optimised away.

With this, `fstat` and `struct stat` are no longer needed, and the per-file size and short-read bookkeeping go away. A failed `open` gives -1, and the loop then stops at once, much as before. The part that writes the temporary file stays as it is. A test should confirm that every byte of every file is still read, and that the timing no longer grows with per-file allocation.